When a purchase order is opened whose vendor number is no longer on file, the vendor name box should be empty. Today it may show some other vendor's name, which misleads the user about who the order is for.

LoadVendor clears records::VendorBuf and then, if the vendor file opens, calls records::ReadByKey with key 2 and ignores what it returns. According to ReadByKey's own comment, the search stops at the first entry at or after the wanted key, which may belong to another record, and it returns false when no exact match exists. The buffer is probably left holding that neighbouring record after such a miss, so ICustName shows another vendor's name. ReadByKey and FileForAction::Open are also being marked [[nodiscard]], so dropping the result would now draw a warning.

The fix is to check the result and clear VendorBuf again when the read fails, so a missing vendor shows no name. Clearing it before the read still covers a file that does not open. I do not want to change ReadByKey itself, because other callers may rely on how it behaves. A test should open an order whose vendor number is missing while a vendor with a later key exists, and expect an empty name.